Callers that need only the spoke lists around a vertex (loops, edges, neighbours) must call polyGetVrtxStar today, which also computes the star's area and normal. That extra geometry is wasted work in hot loops. Callers should be able to get just the spokes, with the same lists, count and status.

Today polyGetVrtxStar walks the edges around vertex v and fills loops, edges, nbrs and *nspoke. It also zeroes the normal, sums the spoke crosses with sumSpokeCrosses and derives the area. The walk ends by breaking out of the loop when next reaches first, and the geometry follows. I am splitting the walk into its own function, declared in this header, with exactly the walk's arguments. The break becomes a return of 0, so the lists and status are the same ones polyGetVrtxStar produced.

polyGetVrtxStar then zeroes the normal, calls the walk, returns its non-zero status unchanged and uses *nspoke as k for the area and normal. I am keeping the normal zeroing ahead of the walk so a failed walk still leaves a zero normal. The new comment says the lists, *nspoke and status match. A test should pin that down across a full mesh, including dead vertices and walks that hit maxspoke.